When the serial line to the control unit goes away (a USB adapter pulled out, or the far end of a pseudo-terminal closed), the port quietly behaves like a silent line. Nobody is told anything, and the program never gets back to the unit without a restart. A failed open is just as quiet: there is only a false return, with no word on which device was tried or why it failed. The port should notice when the line is lost, close itself, and remember that it was lost and why, with the device name and the system's own wording of the error. That lets the layer above report the loss and reopen the port later. A failed open should likewise leave a readable reason.

Today `cPort::Open` returns false with nothing else to go on. That covers a port number outside 1..9, a failing `open`, a held `flock`, a rejected `tcgetattr`/`tcsetattr`, or a baud rate that `SpeedOf` maps to B0. In `Read`, a `read` that returns 0 or an error other than EINTR/EAGAIN is taken as "the other end hung up". The port then sleeps until the deadline, or 1 ms after the last byte, and breaks, so a pulled adapter looks exactly like a unit that says nothing. `Write` just returns false. The handle stays open on a dead device, and the owner cannot tell a lost line from a quiet one.

I'll give the port three pieces of state: a device path, a problem string of the form "<device>: <reason>", and the reason alone, plus a lost flag. `Open` fills these in every case. Out-of-range numbers get "COMn" and an Italian message: "porta non abilitata" for 0, "porta inesistente" otherwise. `OpenAndConfigure` takes an out-parameter and records `strerror_r` text for each syscall failure. A `flock` failing with EWOULDBLOCK gets its own wording, "porta già in uso da un altro programma", and an unavailable speed says so with the baud value. A successful open clears all of it. `strerror_r` comes in a GNU form returning `char*` and an XSI form returning `int`. Rather than use `#ifdef`, I'll overload a small helper on the return type so whichever one the C library offers compiles, and keep the 160-byte buffer as a local.

Detecting loss needs care in `Read`. I still want bytes already queued to be delivered. So POLLNVAL means a bad descriptor, and any wake-up without POLLIN means hang-up or error with nothing left, reported as the fixed hang-up text. A `read` of 0, or a hard error right after poll said readable, is also a loss. A `ppoll` failure other than EINTR loses the line too. For `Write` I only treat errors that mean the device is gone as loss: EIO, ENXIO, ENODEV, EPIPE, EBADF. Other failures, or a short write, keep returning false without closing, because a transiently unwilling line shouldn't be torn down. On loss I close the handle and set the lost flag. That way `IsOpen` turns false and later calls behave like the already-tested closed port. They don't spin on the error.

`Close` needs splitting. `Open` and the loss path must close the fd without wiping the reason they are about to record. So a private `CloseHandle` does only the fd work. The public `Close` also clears lost, problem and reason, because closing on purpose means nothing is wrong. `Open` resets lost at its start and uses `CloseHandle` when re-opening or abandoning a half-configured fd.

Elsewhere, the header gains the accessors `Device`, `Problem`, `ProblemReason` and `Lost`, plus the new private members. `cRT61` will use them to report a lost port and retry opening after an interval, on an injected clock. That side is being added alongside. I should check its messages and how it calls `Open`/`Close` against these semantics.

Tests should pin down several things. Closing a pty master while the port reads, and separately while it writes, must leave the port closed and lost, with a non-empty reason and a problem equal to "slave path: reason". A subsequent `Close` must clear both. Opening a mapped path that doesn't exist must give "path: " plus ENOENT's text, without the lost flag. Port 0 must give "COM0: porta non abilitata". An end-to-end replug test through the simulator should show the command layer noticing the loss, reopening once the interval has passed, and finding a freshly powered unit.